Whether the green empty-slot marks of a formula get drawn is decided by a process-wide switch that a scope object flips while a picture is being drawn. Drawing settings like this should travel with the drawing itself, so that each draw says for itself whether marks appear. Marks must still never reach paper, metafiles or pictures, and must stay on screen while editing.

Right now `DrawEmptySlotMark` returns early when the device is printing, when it is a metafile, or when `EmptySlotMarksHidden::Active()` is true. That last check reads a file-scope boolean, `g_emptySlotMarksHidden`. The RAII class sets it and puts the old value back afterwards, and its only safeguard is a comment saying formulas are drawn on the UI thread. So hidden state decides what a draw produces. Any draw nested inside that scope, or run outside it, can come out wrong without any sign. The same pattern seems to hold for `UseWideTextOut` in the big-operator text path. I want every draw to take a `RENDER_OPTIONS` value and look at `options.emptySlotMarks` in place of the global. I will delete the scope class along with the global it uses.

It follows that `DrawEmptySlotMarks` and `DrawEmptySlotMark` both need an options parameter, and their callers have to pass `OptionsOf(context)` down. Options only travel along if child layout contexts are built with `ChildContextOf(...)` rather than default-constructed. That affects `MeasureRows`, `PlaceRow` and the summation's own context. `DrawBigOperatorText` and the text-run helpers get the same treatment. The printing and metafile checks stay. A test should check three things: no marks are drawn when the options leave marks off on a screen DC, marks are drawn when they are on, and nested children inherit the options rather than falling back to defaults.